When a saved state is restored, a stored parameter value whose magnitude exceeds what a float can hold is not reliably treated as invalid. The conversion to float is itself undefined, so the value may be clamped or kept instead of falling back to the parameter's default. Such out-of-range values should be handled like non-finite ones.

In setState, each child's stored value is read as a double. The code then checks it with std::isfinite on the value already cast to float. If the value is finite as a double but larger in magnitude than the largest float, that cast is undefined behaviour. In practice it probably yields infinity, but nothing guarantees it. The result is that the value might pass the check and then get clamped to range.start or the range end, or it might be removed, depending on the platform. My fix is to check the double itself for finiteness and to treat any magnitude above std::numeric_limits<float>::max() as infinite. That means the property is removed and the parameter takes its default. Both NaN and ±inf are still caught by the first test.

I prefer this to simply keeping the cast and clamping the value. The existing intent is that anything non-finite goes to the default, and a value beyond float range is effectively infinite once converted. I need to add the limits header. The later comparisons against the range still cast v to float, and that is now defined because v is within float range.

A test should restore states holding ±1e39, ±inf and NaN and expect the default each time. It should also store float max itself and expect it to be clamped to the range rather than dropped.